The tests find the source tree, the data files, the compiled database and the command-line binary only through paths baked in at compile time. As a result, the built tests cannot run from a moved or relocated build. Test code should work out these locations in one shared way, so the tests run wherever the build ends up. The tests should also include only the Qt Test header they actually need.

Right now this end-to-end condensation test builds the path to the shipped golden example by pasting the compile-time macro KELVORA_SOURCE_DIR onto "/examples/" and then appending the example name. Several sibling tests use the same pattern with KELVORA_SOURCE_DIR, KELVORA_DATA_DIR, KELVORA_BIN_DIR and KELVORA_CLI. Each of those macros fixes an absolute path when the test is compiled, so the paths go stale if the build is moved.

I want a single helper in support/testpaths.h that gives SourceDir() and BinDir() as filesystem paths. Each call site then converts the result to a std::string. The golden-file logic must produce exactly the same path: the examples directory, then a slash, then the example name. That way the KELVORA_UPDATE_GOLDEN branch still removes and copies the right file. The helper's rules for finding these directories still need a look. While I'm touching this file, I'll swap the umbrella QtTest include for QTest, and check that nothing here needs the rest of the QtTest module. A test should show that a saved document still compares byte for byte against the shipped example.